Backing up a single task or the filter information from the main dialog, and restoring a backup file, end silently. The progress window closes, and the user cannot tell whether the operation worked or where the files went. After a successful single backup, the dialog should say what was backed up and list the files it wrote. After a successful restore, it should say which task was restored, or that the filter information was restored.

Today OnBackup builds a CProgressDlg and calls BackupSystemFile or BackupTaskFile, then ignores the result. OnRestore does the same with RestoreFile. Both operations already return whether they completed. The operations object already keeps lastParts_, which the full backup probably uses for its own closing message. What is missing is any report back to the user for a single backup or a restore.

I keep the boolean result and scope the CProgressDlg in its own block, so the progress window is destroyed before the message appears. For backup, the text says "The backup of" followed by either "the filter information" or the task's description, then "is complete:", then each entry of LastParts() on its own line. For restore, the dialog only knows the file path, not what was in it. So StewardOperations has to remember what it restored: the kind from the header, and the description that RestoreTask actually used. That description matters because the user may rename the task during restore, as with "Harbour copy". The filter information clears the description. Both values are set only on success, which fits because the message is shown only then. Reading the header again in the dialog would duplicate parsing and miss a rename.

Tests should pin the exact message texts. A task backup lists the written path, and a restore under a new name reports that new name. For the filter information, the backup and restore messages should appear, and no question dialog should come up during the restore.